Files being written beside their target get anonymous names like ".zelt-….tmp". When a save is killed midway, nobody can tell which file the leftover belonged to, so it stays forever. Names should show their target, so the next save of that name can clear what was left.

Today newFileName builds ".zelt-" plus a base-36 random number plus ".tmp". The name is deliberately short and unrelated to the target, so it fits beside any name the system accepts. Its drawback is that nothing ties a leftover to a file. The new form is ".<name>.zelt-<8 letters or digits>.tmp". When the folder's name limit leaves no room, the name is cut, never inside a letter, and a fingerprint of the whole name follows. A later save can then match its own leftovers. Files that a running save holds must stay, and that probably needs a lock on each new file. Files made for other names must stay too.

Every test that finds the file in the making by a leading ".zelt-" must follow. In this trial-printing test, the filter over the temporary folder's listing looks for "/.zelt-" at the start of a name, and it would no longer match anything. I want it to match a hidden name, then ".zelt-", eight lowercase letters or digits, and ".tmp" at the end. The part before the tag is "[^/]*", so cut names with a "~" fingerprint still fit. The test keeps asking for exactly one file in the making while the print asks to read. That pins down that the print writes through one such new file and that the ending leaves nothing behind.